Loading a large document file is slow because the whole file is read by one thread, one part after another. The reader should be able to fetch a big file in parts on several threads at once, so large files open faster. Small files should still come out whole and unchanged, with the requested zero bytes after them.

Today ReadFileBuffer reads the whole file into a block that is not zero-filled first, and then adds `zeros` zero bytes after it, all on one thread. For big files that leaves the disk and memory bandwidth partly idle. I am giving the declaration a third parameter, `threads`, with a default of 1, so every existing caller keeps single-threaded reading without any edit. Callers that want more, like the zyp loader with its ThreadsToUse cap, can pass a count. The implementation reads ranges with pread at their own offsets, so threads never share a file position. Below some size the reader stays on one thread, because starting threads would cost more than it saves.

The header comment has to say that a large file may be read in parts by up to `threads` threads. It also has to keep the existing promises: the same EFileError on a missing file, a folder or a read error, and the trailing zeros. A test should write files just below and just above 16 MiB and one at an odd size like 37 MiB plus 11 bytes. Each byte should encode its position, including the MiB it lies in. The test then reads each file with 1, 3, 4 and 8 threads and checks that the size is the file plus the zeros, that the bytes match, and that the trailing bytes are zero. That catches a part landing at the wrong offset and a range lost at a boundary.